The fake modem drops a radio session when &U, B, #E, S24 or S25 changes and the session is set to drop on link changes. Changing the radio's transmit or receive frequency or its channel step does not drop it, yet those settings break the link just as much. The fake should behave the same way for them, so client code can be tested against that behaviour. The fake should also refuse a channel step change on firmware below V3.0 unless the unit is in protected command mode.

At present `linkSettingsDiffer` compares the settings named in `kLinkSettings` ("&U", "B", "#E") and the registers in `kLinkRegisters` (24, 25), and returns false if none of them differ. FT and FR are stored as `txHz` and `rxHz` outside the settings table, so they are never compared, and `\C` is not in the list. After a remote `AT FT=... &W`, the fake therefore still answers as though the link were intact. My plan is to add "\\C" to `kLinkSettings` and make the final return compare `txHz` and `rxHz`. A separate frequency list does not fit, because those are plain fields and not entries in the table. In `setSetting` I'm adding a check for firmware below V3.0: `\C` is refused unless `protectedMode` is set. The frequencies and `\P` are not included, because they go over the radio and to the power-level write without protected mode.

The comments on `linkChanged` and `setDropSessionOnLinkChange` need to list FT, FR and \C as well. In the session test I'll start a new session on 12 and send `AT FT=460.0125 &W`. The test should check that only the local echo comes back, followed by OK, that the session has ended, and that remote 12 saved `txHz` as 460'012'500. This confirms the write still took effect even though the session dropped.